On the prefix ring path, the per-column alpha flags carry 16 extra bytes past the row, filled with 1 on every ring refresh, only so a last block's loads can read beyond the row. I want the flags sized exactly to the row, with the scratch estimate matching.

Today spreadBandBody carves alphaInexact with n + 16 bytes when onRing is set. After computing each column's flag, it fills [n, n + 16) with 1. A wide load of the final block can then run past column n and see "inexact" there, which keeps the spare lanes off the quotient path. scratchBytes reserves the same n + 16 + 64 and says why in its comment. This is a hidden contract between the carve, the fill and whatever reads the flags. It costs a fill each time the ring's areas are refreshed, and it only makes sense while some reader actually loads past n. I am dropping the padding on the assumption that the flag readers stay within [0, n). I still need to check each one, probably a masked or tail-handled load. If any reader still runs over, removing the padding turns it into an out-of-bounds read.

The carve and scratchBytes must shrink together. If only the carve shrinks, the assert on carve.used still passes, but the estimate silently stays oversized. I will update scratchBytes and its comment. When onRing is false the carve is 0 either way. Tests should cover widths that are not multiples of 8 or 16, such as 1, 15 and 17. They should check the results against the scalar path and run under an address sanitizer, so that any read past n shows up.